When recurring transactions are confirmed or posted in bulk (confirm all due, enter due up to a date, or the automatic catch-up on startup), listeners reload once for each posted row. A large catch-up can post hundreds of rows, which causes needless repeated refreshes. Each affected account should be announced only once per batch.

Right now confirmAllDue, enterDueUntil and autoPostDue each loop over recurring records and post every occurrence through m_transactions one at a time. Each write emits its own change notification, so views that listen on the transaction repository reload once per row. The repository already has beginBulkWrite/endBulkWrite with m_bulkWrites and m_heldChanges, which presumably hold back change announcements until the outermost end. The sync applier's applyPage uses the same mechanism. I want a small RAII guard, TransactionBulkWrite, so that endBulkWrite runs on every return path. I'll open it at the top of each of the three batch entry points. A pair of manual begin/end calls would break on early returns.

I'm keeping the guard out of single confirm() calls, and out of catchUp too, since autoPostDue already covers it. Because the counter probably allows nesting, it shouldn't matter if enterDueUntil and autoPostDue also reach confirm or catchUp internally. That still needs a check in the repository code. A test should post several occurrences across two accounts through autoPostDue, then assert that each account gets exactly one change notification and that every row is persisted.